When replacing a tag with a longer value pushes a line past the right edge of the page, the end of the line is cut off. Today only lines that would run into text standing further along their baseline are narrowed. A line that runs off the page is left as it is, because the page's size is not known here. The library already knows what a viewer shows of each page, so such a line should be narrowed to end at that edge. Narrowing should also disturb the line as little as it can: the words after the last value shrink first, and the words between values keep their width.

Right now `NarrowingOf` takes its limit only from the next text along the baseline, less a gap of `kGapBeforeNextText` ems. It then walks back through the values. For each value it tries the value's end and then its start as a pivot, and takes the first pivot from which scaling everything after it, by at least `kMinNarrowing`, fits the limit. The result is a `TNarrowing` of `Value`, `WithValue` and `Factor`, and `NarrowedAbout` scales one matrix about one anchor. The header comment says it plainly: a line that runs off the page is not narrowed because the page's size is not known. The library does fill a visible box on the stack per record, so that reason no longer holds. The data can pass through `RecordExtentOf` as a new argument, and I store only its right edge as `PageEdge`. When the box is all zeros or not finite, as it is for a form's text, the edge stays infinite, and those lines behave as they do today.

The limit becomes the smaller of the next-text limit and the page edge. The margin stays out of it on purpose. The margins can't be told from the text, and most lines that grow have room there. So I aim only at the true edge. Against the edge, `kSlack` is the wrong test. What matters is whether a character gets lost. If the last character of the farthest text still starts on the page, only part of it is clipped, and narrowing the whole line for that is worse. So `TLineSpan` needs `ReachLastStart`. `WriteText` records it in the dry run whenever the reach grows. It measures the last character, or the last surrogate pair, with `GetTextWidthEx` and steps back by that width. The reach is now updated only when `end.X` exceeds it, so the start and the reach stay paired.

I also want to change the narrowing shape. Scaling about a single pivot squeezes the words between values along with the values. It also moves each value away from where its tag stood. The new order is this. First, the tail after the last value shrinks on its own, down to half its width. Next, the fewest values counted back from the last are scaled, with the words between them kept at their width. Last, as a fallback, the line from its first value on is scaled, words too. One anchor can't express that, so `TNarrowing` becomes `FirstValue`, `Values`, `WordsToo`, `Factor` and `TailFactor`. Each piece then needs its own place, which `NarrowedPlaceOf` computes from the values written so far. `NarrowedAt` moves the matrix's origin to that place and scales about it, replacing `NarrowedAbout`. `Placed` in the editor has to be rewritten around this.

`MayNeedNarrowing` gates the dry run, so it has to learn about the edge, or off-page lines would never be examined. `RecordsBesideText` becomes `RoomOfLines`. For each record it returns its line number, whether text stands beside it, and the distance from its end to the page edge. The editor then adds up the possible growth per line, bounded at about one em per added character, and asks for narrowing once that total exceeds the room.

There are edge cases to keep. A line with text standing past a column gap keeps its existing handling through `StandingLimit`. A tail of zero width skips straight to the values. When the next text comes before the page edge, the old slack test still applies.

Tests should cover several cases. A line on a page whose growth crosses the visible edge should end at the edge. A line whose last character still starts on the page should not be narrowed. Form text with no box should behave as before. Among two values, the tail should shrink first and the words between values should keep their width. And a case that needs narrowing should not be skipped by the growth estimate in `MayNeedNarrowing`.